A test that leaves a mouse button or key held down still affects the next test. Today the key-up is sent only after that test's windows are gone, so nothing receives it. TearDown should release leftover keys and buttons first, so every test starts from a clean state.

Right now TearDown runs in this order. It destroys the test's own windows with EnumWindows(DestroyOwn, 0), calls ReleaseCapture, and drains the message queue. Only then does it look for buttons (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON) and keys 8 through 255 still down, and release them through quellor::desktop::ReleaseButton and ReleaseKey. By that point the windows that should receive the key-up messages are already destroyed. So the release messages go nowhere, and any state kept per window or in the input handling may stay stuck into the next test. That would likely show up with tests that press keys.

I will move the release loops to the start of TearDown, while the windows still exist. Then I call quellor::desktop::RunUntilIdle so those messages are actually delivered. After that I destroy the windows, release capture and drain the queue as before. The second PeekMessageA loop stays, so anything posted during destruction is still flushed before MessageLog is cleared. A good test leaves a button pressed in one test and checks that the next test sees it up.